The main window's layout is written as a table of form and control designs using designated initializers, naming only the fields each control needs. Compiling that table probably produces a stream of missing-field-initializer warnings for every omitted field with no default of its own: the names, captions, picture and container paths, the optional font, colours and mouse pointer, and the control list. The noise hides real warnings and would break a build that treats warnings as errors. Omitting a field should mean "use its default" and compile silently, with no change to what the window looks like.

In Font, ControlDesign and FormDesign, the scalar fields already have default member initializers: points, bold, kind, index, the geometry, backStyle, alignment, interval, timerEnabled and clientWidth. The class-type fields do not. These are the QString name, caption, picture and container fields, the std::optional font, foreColor, backColor and mousePointer, and the std::vector controls. Their default constructors give them empty values at run time anyway. But compilers that check designated initializers, probably Clang's missing-designated-field-initializers check and GCC's missing-field-initializers in C++, only skip a member if it has a default member initializer. So a record like the one for Shape3 in the new Form1 design, which names only name, kind and geometry, gets a warning for every string and optional it leaves out.

I will give each of those members an empty brace initializer. For QString, std::optional and std::vector, value-initialization with empty braces gives the same empty or disengaged state that default construction gives now, so the meaning of an omitted field does not change. I am not turning the warning off in the build, because it still catches real mistakes in other aggregates. I am also not spelling out every field in the Form1 table: that would bury the design data under empty captions and nullopts. Adding braces to the members that already have values would do nothing. The comments stay as they are, and I leave the backColor continuation line where it is.

A test should compile a ControlDesign and a FormDesign built from a partial designated initializer with the stricter warnings enabled and expect no diagnostics. It should then check that the omitted fields are empty: empty caption, picture and container, no font, no colours, no pointer, and an empty controls vector. Building Form1's design should give exactly the same widgets as before.